The job system's team runs have no idea whether the machine's cores are shared with other load. When other processes are busy, team members keep polling while the member they wait for is not even running, and that makes pressure solves far slower than they need to be. I want each team run to know whether its cores are contended, judged from how often the members of the previous run were preempted, so that callers can adapt. I also want the team statistics to report this, and a test that covers it.

Today the team statistics count runs, phases, waits, member time and serial time, and the existing test checks only those. Nothing records whether members lost their cores to the scheduler. So a solve running beside other programs' load polls just as it does on a quiet machine. The comments in the job system describe this case: polling threads eat into the process's share of the machine and do not end a wait any sooner.

My plan is to read each member thread's involuntary context switches through getrusage with RUSAGE_THREAD on Linux. Elsewhere that count is 0, so the signal simply never fires. A run with at least one preemption per kTeamMembersPerPreemption members marks the pool as contended. The next run is told so through TeamMember::contended, and every member gets the same answer because it comes from the previous run. A lower mark, kTeamMembersPerPreemptionToStay, keeps the pool contended. Contended members sleep more and so get preempted less, and one mark on its own would flip the state back and forth. I am not probing the wait duration itself, because sleeping is not preemption. TeamMember::solo() has to report false.

The test should force a crowded team on purpose. It builds a pool of twice hardware_concurrency members, each busy-spinning for 20 ms. It then checks five things: preemptions are greater than zero, the pool reports contended(), every member of the following run sees contended(), contended_runs is 1, and TeamMember::solo() reports false. I am renaming the test to mention preemptions. Other tests use a helper that forces the next team run to be contended, so the multigrid and pressure-solve tests can check that results stay bit-identical when levels are cut differently.